The long-path test file carries an include it no longer uses, and its comments are wordier than they need to be. Tidy the header comment and the comment on the module-handle helper. Remove the unused include so the file stays lean and readable. Test behaviour must not change.

The test file opens with a two-line comment explaining that it checks which form of a path reaches the system function and how each wrapper behaves when the long form can't be allocated. It includes <functional>, and Self() carries a two-line note that the test links the library's objects, so the wrappers' system calls go through this executable's own import table. From what I can tell, nothing in the file uses std::function or anything else from <functional> any more. I still need to grep the full file to confirm that before dropping the include.

The fix is cosmetic. I'll drop the include, tighten the header comment to the same meaning, and shorten the Self() note to one line saying the library's objects are linked in, so their imports are this executable's. GetModuleHandleW(nullptr) stays as it is. No test logic changes, so the existing tests are the check. They should compile without <functional> and pass unchanged.